Files named on the command line with a relative path are opened as written, so the document's path, its title and its recent-files entry depend on the folder the program was started from. Relative arguments should resolve against the starting folder and be remembered as clean absolute paths.

Right now queueArgumentPaths walks QCoreApplication::arguments() from index 1 and hands each string to requestOpen unchanged, converted to UTF-8 for GrowString. An argument like "art.qbf" or "sub/../two.gif" stays relative. It probably only resolves by accident against whatever the working folder is when the file is read, and the relative string is what ends up stored as the path, shown in the title and put in recent files. The fix belongs here, at the point where arguments enter the queue, and not further down in requestOpen. Open requests from the desktop, such as QFileOpenEvent, already carry absolute paths. Arguments are the only source that is tied to the folder the program started in.

For each argument I test QDir::isRelativePath and, when it is relative, resolve it with QDir::current().absoluteFilePath followed by QDir::cleanPath, so that ".." segments collapse. Absolute paths, including non-ASCII ones, are passed through untouched. I also update the header comment. The command-line test should set the child's working directory to a temporary folder and pass "art.qbf" and "sub/../two.gif". It should then expect both to come out absolute inside that folder, with the existing absolute arguments unchanged and in their original order.